When the POP3 client sends its pipelined login batch (user, pass, STAT, LIST, UIDL) and the send itself fails, the reported step failure arrives without the underlying connection error. Callers then cannot tell why login broke. The failure should carry that cause.

In Pop3Client::login, when the batch from conn.send is not done, I pass the Outcome straight to fail with SourceFault::Step. A send failure probably records its cause in sent.error, while nothing has been read yet, so sent.reply is empty. If fail builds its report from the reply, as seems likely, the cause is lost. The smallest fix is to copy sent.error into sent.reply.error just before the call. I prefer this to changing fail, because fail probably serves read failures too, where the reply already holds the right error. I still need to confirm which field fail reads.

While in this file, I will lift the no-op body consumer in settle into a named local, passover. Behaviour there does not change. A test should make the send fail and check that the login failure reports the connection error, not an empty one.